The replay harness still drives the game through names left over from a form designer: Timer1Timer, FormCreate, BrickPos, a bare char for the baddie kind, and a raw timer index 2 for the interval dump. Those names say nothing about what the calls do. Elsewhere the game is being reworked to use descriptive names: a tick, a slow-tick mark, a bad-step tick, a typed baddie kind. The replay has to keep compiling and must go on writing exactly the same dump text, so that existing replay transcripts still match.

Right now Replay builds the game by calling FormCreate and then FormShow. FireTimer sends timer 0 to Timer1Timer, timer 1 to Timer2Timer and anything else to Timer3Timer. The cell dump walks the queues as BrickPos records, the baddie dump streams b.kind straight out as a char, and Dump prints the third timer's interval by indexing host.timers[2]. Game is being renamed to say what these hooks do. FormCreate becomes GiveFirstPower (it adds one Power) and FormShow becomes LayOutFirstLevel (it calls StartLevelOne). The timers become MainTick, MarkSlowTickDue and BadStepTick. BrickPos becomes QueuedCell, because that record also holds nest parts and nests, not only bricks. Once those renames land, this file no longer compiles.

The smallest fix is to follow the renames: keep the construction order (power first, then the level), keep the timer-index mapping exactly as it is, and iterate QueuedCell in DumpCells. I don't want to touch the host's timer numbering here. Fixing how timers are numbered belongs elsewhere, and the replay only needs its index-to-handler mapping to stay the same.

The baddie kind is the part that could quietly change the output. Baddie::kind is becoming a BaddieKind enum class whose underlying type is char. If I stream it bare, it either fails to compile or, with some operator added later, prints a number. Either way the dump would drift. A static_cast<char> keeps the 'B' and 'S' letters the dump writes today, and the test helper Describe needs the same cast so its strings keep matching. For the interval line I index the timers with kBadStepTimer rather than the literal 2. I still need to check that this constant equals 2, otherwise the "interval3" value would come from a different timer.

A test should replay an existing transcript and compare the dump byte for byte. It needs to cover three things: baddie lines still carry the kind letter, the cell queues still print col, row and tick in oldest-first order, and the interval3 value still matches the bad-step timer. The GameTest fixture also needs the new construction calls so its starting state is unchanged.